The same non-blocking reap of a child (poll, record whether it exited normally and its status or signal) is copied into PtySession's two wait routines and SocatDoor::WaitExit. The copies can drift apart. One shared way to reap and report a child's exit is wanted, used by all three.

SocatDoor::WaitExit polls with waitpid and WNOHANG every 5 ms until its deadline. When the call returns pid_, it sets reaped_ and fills exit_.exited and exit_.status, taking the exit code or the terminating signal. PtySession does the same twice with wait4, so it also collects rusage. I plan to move this into a free helper, ReapIfEnded(pid, exit, usage), declared beside PtySession. It returns false while the child still runs. The rusage pointer defaults to null, so SocatDoor needs no usage buffer. wait4 with a null rusage should act like waitpid here, but I'll confirm that.

Each loop becomes "while not reaped_ and not (reaped_ = ReapIfEnded(...))". The assignment stays inside the condition, so an earlier reap returns the cached result and a fresh reap ends the loop before the deadline check. The pid_ <= 0 guard stays. Tests should check a normal exit code, a signal-killed child, a timeout returning nullopt, and a second call after reaping.